The screen's rectangle operations (reading, writing, scrolling, copying blocks) each take four loose integers for row and column bounds. That makes callers easy to get wrong and out of step with the rectangle type that other operations already use. They should take a rectangle instead.

Right now ReadRect, WriteRect, ScrollRect and ScrollRectCornerFill take top, left, bottom and right as separate ints. CopyBlock takes src_row, src_col, dst_row, dst_col, rows and cols. SetAttrRect already takes a Rect, so the interface is inconsistent, and four ints in a row invite transposed arguments. I'll have all of these take a const Rect&. CopyBlock will take a source Rect plus a Position for the destination corner. SaveAll and RestoreAll get a named whole-screen rectangle, and a named text-area rectangle lets callers like the status-line test write kTextArea instead of repeating 1, 1, 24, 80.

Every caller has to follow. That includes this chat test, which becomes ReadRect({1, 1, 23, 80}), the terminal callbacks' block moves and MirrorRegion. Other call sites probably need a look too. While I'm in ScrollRect I'll split it into private fill and scroll-up/scroll-down steps that work on a rectangle lying on the screen. New tests should pin down three cases: a downward scroll of a rectangle running off the screen's corner, a scroll by as many lines as the rectangle is high (which blanks all of it), and a CopyBlock near the edge copying only what fits.